The library's tools are not registered at start-up. The tool gallery does not offer the anti-alias tool, and the engine has no canvas class set for anti-aliasing. Chart files that name library tools such as TDragMarksTool, TNearestTool or TMarksTipTool cannot resolve them by class name. All of this should be in place once the library has loaded, so saved charts load and the gallery is complete.

The anti-alias tool's text test only checks Description, LongDescription and GetEditorClass. Nothing checks that loading the library registers anything. The tool types list used by the gallery probably lacks TAntiAliasTool. The TeeAntiAliasCanvas global the engine reads is probably unset. The class registry probably cannot find the library's tools by name, so reading a chart stream that references them would fail. This most likely needs a start-up registration step in the tools library. It should add the gallery tools to TeeToolTypesList, point TeeAntiAliasCanvas at TAntiAliasCanvas::StaticClass(), and register each tool class with the class registry. Doing it from each tool's own file would scatter the work and depend on which files happen to be linked.

The test needs the registry and chart registries headers. It should pin three things. IndexOf for TAntiAliasTool in the tool types list is at least 0. TeeAntiAliasCanvas equals the canvas class. GetClass returns non-null for every listed name, streaming the name on failure so a missing class is obvious: TDragMarksTool, TAxisArrowTool, TDrawLineTool, TNearestTool, TAntiAliasTool, TColorLineTool, TColorBandTool, TRotateTool, TMarksTipTool. I still need to check that start-up actually runs in the test binary before this test case executes.